While a message is being sent, the main window is blocked: the directory can't be opened, the next message can't be typed, and a group send gives no sign of its progress. There is also no way to stop it partway. Sending should leave the window usable. A group send should show how far it has got and let the user cancel it for the recipients it has not reached yet.

The window today is the send command's host (SendHost). The send runs on the window's own thread, reporting through SetStatusText and Pause, so nothing else in the window responds until it finishes. I am moving the send into a job (dispatch/SendJob) that runs off the window's thread, with later pages queued behind it. That means the status bar needs somewhere to show a group's progress and a way to stop the group. In buildStatusBar I add a pnlProgress panel and a btnCancelSend push button, both hidden at rest. I place them as permanent widgets before pnlCount and pnlCaps. The button gets NoFocus so clicking it doesn't take focus from the editor. Its tooltip says it stops the message only for group members not yet reached.

The header and constructor files must connect the button's clicked signal and manage the queue. A test should check that the directory opens and the editor accepts text while the server stays silent. It should also check the group progress and that Cancel stops the remaining sends.